The black frame around the drawing area does not reliably come out solid black. It should be a three-pixel band on every side: a one-pixel line plus a two-pixel border. At present its look depends on the active style and on palette handling, so it can vary. The frame should look the same under every style and platform.

Today m_panel1 is a QFrame set to Box | Plain with a line width of 1. Its palette has Window and WindowText set to black, and autoFillBackground is on. Only the one-pixel line comes from the frame drawing. The other two pixels of kFrameBorder show only because the background is filled from the palette. Both parts depend on the style using the palette as given. The panel also sits inside a QScrollArea, which may handle its children's backgrounds in its own way. So the band probably looks right on some styles and wrong on others. I could set a style sheet instead, but that adds another layer that can clash with application styles. Since the band is simply a solid colour, I will use a small QWidget subclass whose paintEvent fills its whole rect with Qt::black. Its look then no longer depends on the style or palette. The Canvas child still sits at (kFrameBorder, kFrameBorder) and covers the inside, so filling behind it does no harm.

Because the panel is no longer a QFrame, m_panel1 and the framePanel() accessor in the header become QWidget*. I still need to check callers of framePanel() for any QFrame-only calls such as frameWidth or lineWidth. A test should grab the panel and check that the pixels within three pixels of each edge, corners included, are black. It should also check that the canvas stays at the kFrameBorder offset.